The window probe can wait for windows, read their controls, press dialog buttons and click buttons, but it cannot ask a window to close. The end-to-end test needs that to check that closing the launcher during an update first asks for confirmation. Add a probe mode that finds a titled window, asks it to close, and returns without waiting for it to disappear.

The probe's wmain dispatches on a mode argument and already handles press, wait and click. Finding a window by title is done with a Search struct and EnumWindows through FindTitled, polled until GetTickCount64 passes the deadline. I mean to reuse that same polling loop in a new mode, `close <title> 0 <seconds>`. The third argument is kept as a placeholder so the argument layout matches the other modes. If the window never shows up before the deadline, the mode prints "no window titled …" and exits with 1.

Once the window is found, I use PostMessageW with WM_CLOSE rather than SendMessage. SendMessage would block while the launcher shows its modal confirmation box. The test then needs a separate probe run to answer that box with IDNO, so this probe has to return right away. Because of that, it prints "asked to close" and exits with 0, and it does not check whether the window actually went away. The test then presses 7 on the prompt and checks its text. Since each probe is a separate Wine process, the test's download becomes larger so the update runs long enough for all the steps.